A page's scripts can make the script DOM do quadratic work or build strings of any size. Class lists and whitespace-separated token sets are deduplicated by linear scans, so long lists grow quadratically expensive. An element can be given any number of attributes, and each change looks through all of them. A page that loops doing this can stall the fast engine. Such pages should stay cheap. Past a sensible bound, the work should be handed to the browser engine rather than grinding on.

Today orderedSet splits a string on ASCII whitespace, copies each token into a QString, and checks tokens.contains before appending. That check is linear, so n tokens cost up to n(n−1)/2 comparisons. classListAdd does the same with set.contains for every added token. classListRemove calls removeAll once per token to remove, which is again a product of the two sizes. setAttribute adds any new name without limit. The header notes that each attribute change looks through all of an element's attributes, so a page that keeps adding new names makes every later change slower.

In orderedSet I track seen tokens in a QSet<QStringView> whose views point into `value`, which outlives the set. This avoids copying a token until it is known to be new. The output order still follows first occurrence, because the list is only appended to. The old `at > start` guard becomes a check that the token is not empty. In classListAdd I seed a QSet from the current list and insert into it as I append, so duplicates inside `tokens` also collapse. For removal, one QSet of the tokens and a single removeIf pass replace the repeated removeAll calls. In setAttribute, once an element holds maxAttributes attributes, adding a new name returns DomError::NotModelled. Overwriting an existing name still works. That error sends the page to the browser engine instead of rejecting something a real browser would accept.

maxAttributes and maxResultLength go in the header next to maxCreatedNodes. The same header change also bounds textContent and serialisation length. Tests should pin down three things. First, orderedSet keeps first-occurrence order and drops duplicates and empty runs. Second, classListAdd with repeated tokens adds each token once. Third, the attribute cap rejects only new names, so setting an existing attribute at the limit still succeeds.